SQLGetDiagField returns SQL_DIAG_ROW_NUMBER as a 32-bit integer. ODBC types that field as SQLLEN. On 64-bit builds an application passing an SQLLEN buffer gets half-written, garbage values. The row number should be returned as a whole SQLLEN, just like the row counts.

Today record_field answers SQL_DIAG_ROW_NUMBER through numeric_field. That stores a 32-bit integer through `value`. SQL_DIAG_ROW_COUNT and SQL_DIAG_CURSOR_ROW_COUNT already go through length_field, which writes a full SQLLEN. The ODBC specification gives the row number the same SQLLEN type as those counts. An application that reads it into an SQLLEN on a 64-bit platform keeps whatever was already in the upper bytes. This matters more now that parameter arrays report per-row diagnostics.

The fix is to route SQL_DIAG_ROW_NUMBER through length_field and leave SQL_DIAG_COLUMN_NUMBER on numeric_field, because ODBC types that one as SQLINTEGER. The stored row_number can stay a 32-bit integer because it widens cleanly. I also need to update the comment on length_field and the header comment on GetDiagField so both name the row number among the SQLLEN fields. The test that reads SQL_DIAG_ROW_NUMBER should read it as an SQLLEN and still expect 9, so a 32-bit store would be caught.